When a teacher prints the measuring sheet for a lesson and the workpiece picture METEN<n>.BMP is in the program folder but cut off or damaged, for instance by a copy that stopped half-way, the sheet still says the file is not in the program folder. The teacher then goes to look, finds the file there, and is left confused. The sheet should say that the picture is there but cannot be used, and ask for a good one to be put in its place. A missing file should keep its current message. The sheet's instruction line also puts a stray blank inside the quoted lesson name, and that blank should go.

The picture area of the measuring sheet is drawn by `tekening`. When the image it is given is not null, it draws the picture. Otherwise it prints two lines saying METEN<n>.BMP "staat niet in de programmamap" and telling the teacher to put the drawing there. `DrukMeetbladAf` gets the image from `werkstuk(p, les)`. A null image only says the picture could not be loaded, not why. A file that exists but is truncated loads as null just like one that is absent, so both get the "not there" text. That is wrong for the truncated case: the teacher looks, finds the file, and does not know what to fix.

To tell the two apart, the caller needs to know whether the file exists. `zoekBestand(p.programmamap(), "METEN%1.BMP")` is the same lookup the project probably uses to find the picture. I check that path with `QFileInfo::isFile()` and pass the result to `tekening` as a new bool. I could make `werkstuk` return a status alongside the image. But that function has other callers that only want the image, and `tekening` needs just one extra fact. Only the else branch of `tekening` uses the flag. If the file is there, it prints "Er is geen bruikbare tekening van het werkstuk: …  is afgebroken of beschadigd." and a second line asking for a good drawing with the measures numbered 1 to 10. If it is not there, the old two lines stay as they are. The comment above `tekening` should say it covers both cases.

There are edge cases. `isFile()` is false for a directory with that name, so that case still reads as "not there", which is acceptable. A file that exists but cannot be read falls into the "damaged" text. That is close enough, because the teacher is pointed at the right file. The `maatnamen(les, !beeld.isNull())` call for the table does not change. A damaged picture gives the same table as a missing one.

Two small things change in `DrukMeetbladAf` as well. The instruction line has `\" Meetles %1\"` with a blank after the opening quote, which does not match the choice the teacher reads; I drop the blank. And `printerNogmaals` now takes the printer as a second argument, so it can tell a file that could not be written apart from a printer failure. The `Bewaakt` lambda here has to capture `t` and pass it, as the graph printout does.

The test should write a small BMP as METEN4.BMP and cut it to half its size. Then it goes to the references for lesson 4 and clicks the sheet command. The printed lines should contain the exact "afgebroken of beschadigd" sentence and must not contain "staat niet in de programmamap". The test also pins the corrected instruction line for lesson 4 and checks that no unexpected message boxes appeared. The existing missing-file test keeps covering the other branch.